The backup dialog tests build a fresh test desk and open the dialog again for the manual-create check, even though the create-backup test already has an open dialog with current notes and an index of three backups. Fold the manual-create check into that test so it runs once, with no lost coverage. Manual copies must still land where the user chose, overwrite an existing file, and stay out of the backup index. A copy into a missing folder must still be the only manual case that shows a message, and a failed backup must still leave the dialog open.

Today the create-backup test makes three indexed backups, then deletes the notes file and clicks createBackup again. It expects no fourth backup, a list still three long, the prompts "Sweetness" then "Error" with the texts "Backup saved successfully" and "Couldn't save backup", and a dialog that stays visible. A separate slot, manualCreateCopiesTheNotesWhereTheUserSays, starts over with its own Desk and Open(). It clicks manualCreate four times and checks that "kept" gets a ".xml" file, that old.xml is overwritten with the current notes, that the only prompt is "Error", and that GetBackups() is empty. The same fixture is built twice for checks that fit in one dialog session.

I will move the manual-create steps into the create-backup test, right after the three backups exist. They have to come before the notes file is deleted, because both the kept file and the overwritten copy are compared against "current notes". The delete and the failed createBackup then close the test. The index is no longer empty at that point, so "manual copies stay out of the index" becomes: GetBackups() still has exactly three entries after the four manual clicks. That check is as strong as the old one, because any manual copy that leaked into the index would change the count.

The prompts now build up in one stream. The success caption comes first, then the "Error" from the copy into a missing folder, then the "Error" from the failed backup. So the caption list becomes "Sweetness", "Error", "Error", and the "Couldn't save backup" text moves to index 2. The list-size check and the visibility check stay as they are. A comment keeps the point that only a copy into a missing folder says anything. The note-window tests are being merged at the same time, but that merge drops some of their checks.